The preset browser has several gaps. Refreshing the catalogue should keep the user's scope, search text and tag filter, and the counts should take in newly written user presets. Clicking a tag chip in the detail panel should filter by that tag. Auditioning a preset must not add anything to the undo history. Keeping a loaded preset should clear the undo history. The header's Browse button should open and close the browser. When a preset fails to load, the browser should stay open and show an error notice that scales with the rest of the editor.

I want the browser to own when it scans, so a test can create a view and then call refresh() explicitly. That is why the fixture's makeView and the locale test both call refresh() right after constructing a BrowseView. The tests then pin down that refresh() is a real re-scan that keeps the user's context. The context is the selected scope, the search text and the tag filter. If refresh() rebuilt the view state from scratch, the user would lose their place every time the catalogue changed on disk, which is the thing to avoid.

For tags, I extend the existing scopes test. I select INIT, clear the search, and click the row whose preset carries BASS and SUB. Then I send a mouseDown at the centre of the second rectangle that the detail panel reports from getTagChipAreas(). The test reads the hit areas from the panel itself rather than working out pixel positions, so it stays valid if the layout moves. A snapshot is taken first, so painting has laid out the chips. After that I write another user preset tagged "sub" and refresh. The filter stays SUB and the results stay on deep_sub.xml, because the new preset is not in INIT. The header shows 1 match out of 2 in scope, and the first scope's count rises from 8 to 9, so the trailing assertion at the end of the test moves to 9 as well.

Undo is the subtle part. An audition applies a preset temporarily and then restores the earlier state. If those parameter changes go through as ordinary edits, the user's undo stack fills with transient steps, and undoing could bring back a sound they only previewed. The test records two real gestures on filterCutoff, 5000 and then 1000. It then auditions a preset whose values fall between the parameters' steps, so rounding cannot hide a stray write. The number of actions in the current transaction must be the same after start() and after the tick at 1700 ms. Undo must still move from 1000 to 5000, and redo must bring back 1000. A load the user keeps is different: it replaces the whole sound, so the old history no longer makes sense. A kept load through the view, by typing "über" and pressing return, should leave canUndo() false.

The header's Browse button gets a test that it switches the editor between Browser and Workspace mode. For the failure path, I search for a Greek name and then overwrite that preset's file with a bare PROPERTIES document, so the entry went bad after the scan. Pressing return must return true, keep the browser open, and raise exactly one error toast reading "Could not load" followed by the display name.

The test looks for toasts among the children of getContent(), not the editor itself. That is deliberate: showNotice now attaches the toast to the editor's content when it is given an Editor, so the toast sits in the design space and scales with the rest of the UI. It also uses one duration for both tones now. Logging the notice stays, since a notice raised before the window shows would otherwise reach nobody.

The same idea applies in the other test files. Stepping through presets should change the identity only when a load actually applied, which the new stepping manifest with a broken document checks. The file reader has to keep oversized names and tag lists whole instead of cutting them short. I will probably need to look at how the catalogue reports a document that fails to parse, so that the browser and stepping both treat it as a failed load.